The loopback fake used by the HTTP client tests records each request's method and query string, but no test reads either. Converting the method to text also pulls in Qt's meta-enum machinery. The recorded request should hold only what tests check — the encoded path, the lower-cased headers and the body — so the test helper stays small and easy to read.

Right now the missing handler in FakeHttpService builds a Request from five sources. It gets the method name by looking up QHttpServerRequest::Method through QMetaEnum and upper-casing it. It also takes the path and the query, both percent-encoded, along with the headers and the body. The new client tests against Token Factory, the relay and ElevenLabs probably assert only on path, headers and JSON bodies. If so, the method and query fields are dead weight, and the enum lookup is the only reason the QMetaEnum include is there. I'll drop both fields from the Request struct in the header, drop the include, and build the record from the path, an empty header map and the body. The header loop that lower-cases names stays the same.

The risk is aggregate initialization. The brace order has to follow the struct's remaining members exactly, or a QString could end up where the headers belong. I also need to search the other tests for any use of `.method` or `.query`, since those would stop compiling. No new test is needed. The existing suite still has to check that paths stay percent-encoded, that header names come out lower-case, and that `json()` parses the body.